The live panel re-encodes the full PNG of every gauge picture on every update, even when only a few rows changed. Encoding should be cheaper by reusing what is unchanged, while each frame stays a valid, standalone PNG of its own picture.

Today EncodePng with PngSpeed::kFast only lowers the cost per byte. It sets zlib's fastest level and turns off row filters, and it still compresses every row of every frame. The live panel's frames change a little at a time, so most of that work is repeated. I want kFast to go through a frame encoder in bench/drawing/png_frames.h, called from EncodePng. It will compress again only the bands of rows that changed since the last frame and reuse the others. The viewer's PictureCache keeps one of these per variant, next to its canvas. Once kFast takes that path, the stb path only serves kSmall and can drop its speed branch. The header comment should point at the frame encoder.

Testing needs a way to read encoded bytes back without a file. So I will split ReadPng into DecodePng, which works from memory, and ReadPng, which reads the file and prefixes its name to the error. DecodePng keeps the existing size and dimension limits. The test should read each frame strictly, checking every chunk CRC and the zlib checksum, because lenient readers skip those. It should cover frames that are first, unchanged, partly changed, with alpha, and as wide as allowed, where one row is larger than a band. Each frame must decode to its own picture, whatever frame came before it.